Right now the CLI's import loads every table in a dump, with no way to load only some of its tables or to leave some out. If the target already has a table the dump also holds, that table gets dropped and refilled. Users want to choose which of a dump's tables to load while the rest of the target stays as it is. Inspect should show the tables a dump creates, so there is something to choose from.

This file holds the CLI help texts. kInspect says inspect reports size, compression, DROP TABLE, the named database and the pre-flight, and it lists the import options it also takes. The import help stops at --jobs and --yes. The import now takes --tables A,B and --exclude-tables C,D, and inspect should list the tables a dump creates. So both texts need updating: inspect's list of shared options gets the two new flags, and its summary mentions the table list. The wording has to match what the filter does. Every statement that creates, fills or changes a table that is left out is skipped, and that covers DROP, LOCK, ALTER, INSERT, TRUNCATE, DELETE and RENAME. A view or trigger that names such a table is skipped too. A routine is kept even if it names one, since a routine only fails when it is called.

I say directly that the target's own tables are left alone, because a user might expect an excluded table to be dropped. An import-level test probably needs to check that a table the target already has keeps its rows. That test should also check that both forms of the option give the same result and that the log lines name the skipped table and the views and triggers that go with it.